The view now keeps the picture true while it turns. Normals are renormalised, faces are pushed back behind the edge, the discs are drawn after the model, and an axis triad sits in the corner. A click on a drawn segment of the cutting edge also picks that segment. The view benchmark measures none of this. It cannot tell whether the extra state slows a turning view, or whether a pick answers fast enough to feel immediate. I want the benchmark to report both against clear targets. I also want a `--rotation-only 1` option that runs just those figures without the long model runs.

Today the benchmark builds two models, a sample tool and a wavy plate, and runs MeasureModel on each, once without and once with arrays. It takes --triangles, --frames and --size. Its answer is a ratio of arrays against begin/end drawing. It never turns the view, never finds the cutting edge, and never touches picking. So nothing tells me what the new view aids cost or how long a click takes to map to a segment.

The cost question is best answered side by side. I keep two TSceneRenderer instances, one normal and one with WithoutViewAids set, so that ResetState leaves GL_NORMALIZE off. That flag probably needs a look on the renderer side, to check it also drops the polygon offset, disc ordering and triad. Both renderers draw the same TSceneFrame. It is fitted with FitModel, and Display.CS is turned on, which is probably what shows the triad. The first frame of each is thrown away so that building the arrays stays out of the figures. After that I alternate: a frame from the normal renderer, then one from the other, at each new ViewRotation. Alternating spreads any drift of a shared machine over both sides evenly, and running one batch after the other would not. The frame count is max(Frames, 3) * 3, so even a tiny --frames gives a usable median. The target is "no slower", but a strict comparison of two medians would fail on noise alone, so I allow 5 %.

For picking I want to time what a user waits for. That runs from the click position to a segment index, so each timed run includes building the SceneTransform as well as PickSegment. I generate clicks by projecting the midpoint of every 8th segment with ToWindow in the isometric rotation. Sampling every 8th segment keeps the run short on a large cutting edge and still covers the whole loop. I do not require the picked index to equal the source segment. Neighbouring segments meet at their ends, and one of them can be as near as the midpoint's own segment. So only a miss (a negative result) counts as wrong. The target is a longest pick under 50 ms with no misses. I use the longest rather than the median because one slow click is what the user notices. The median is still printed.

The edge case is a model without a cutting edge. If FindCutEdge fails I print that and return false before anything else. That also keeps the max_element over the pick times from running on an empty vector, provided FindCutEdge fails whenever the edge is empty. That is probably so, but it is worth checking.

In main, the existing loop breaks at once when RotationOnly is set, so the new measure runs alone. Otherwise the measure runs after both models. It gets its own freshly made cutter, built with MakeCutter at --triangles, because MeasureRotationAndPick calls FindCutEdge on the model it is given. Its result is folded into allMet. The option parser gains --rotation-only, and any non-zero value turns it on. The header comment needs the new option and both targets described.

The benchmark itself reports the figures rather than pinning behaviour. Correctness of what it times belongs to the pixel and navigation tests that change alongside it. Those cover shading that stays the same at every scale, the edge showing whole over the faces, the triad in its corner, and a click on a drawn segment choosing it. Here I only need the printed medians, the pick numbers and the met or NOT MET verdicts to be right.